The X session helper used by the end-to-end tests builds xdotool invocations in several separate ways. Its public xdotool command helper throws the tool's output away, so any caller that needs output must call the generic process runner and split the arguments itself. That duplication is inconsistent: some call sites split a string on spaces, others build argument lists by hand. Tests that need xdotool's output should be able to get it through the same one-command helper, and the existing queries should keep returning the same results.

Today XSession::xdotool takes a single command string, splits it on single spaces, passes the words to run with "xdotool" as the program, and returns nothing. Meanwhile focusedWindow, geometry, windowName and pointer each call run with "xdotool" directly. Some of them split a formatted string with u' ', and some spell out the argument list in braces. The behaviour is the same across these call sites, but the code is four copies of one idea. A test wanting output from another xdotool query has no clean route to it.

I'll make xdotool return the QString that run gives back, and update the declaration and its comment in the header to say it returns the command's output. Then each query goes through it. getwindowfocus becomes a bare command. getwindowgeometry --shell and getwindowname take the window number through arg. getmouselocation --shell is passed as is. Their post-processing stays as it is: trimming and toULongLong, shellValues, section on the first line, and the -1 defaults for the pointer. Splitting on single spaces is fine here because none of these arguments carries a space; window ids are plain numbers. Existing callers that ignore the result are still valid, since discarding a QString return needs no change at their end.

Widening the existing helper is simpler than adding a second output-returning variant next to it, and it keeps a single path for every xdotool call. What a test should pin down: focusedWindow still matches the id from waitForWindow, geometry still reports the expected width, windowName still returns the title's first line, and pointer still reports where moveTo put it.